A job's subject saved by clicking save straight from the subject box should be stored exactly as it would be after leaving that box, including word capitals. This test expects the typed subject "Geç kalan" to reach the reminder list unchanged, so it fails once saving applies those rules. It should expect the normalised form.

This test, geceYarisindanHemenOnceGecmisSaatliEklenenIsKaybolmaz, adds a job for 07.12.2026 at 23:30. It types "Geç kalan" into IsinKonusuKutusu, answers Evet to the prompt and clicks KaydetDugmesi without leaving the subject box. It then moves the clock to just after midnight and expects the reminder list to show "07.12.2026 23:30:00 Geç kalan". That expectation assumes the subject is stored as typed. Once saving applies the same rules as leaving the box, it will be stored as "Geç Kalan". The first word "Geç" already starts with a capital, so only "kalan" differs, and only the compared reminder string needs updating.

I keep the typed input lowercase on purpose. Typing the capital form instead would hide the behaviour. I add a short comment before the subject line saying the save applies the leave rules, capitals among them, so the odd-looking expectation makes sense. The point of the test stays the same: a job just before midnight is not lost and the horizon still moves to 2026-12-08 00:00:00.